Three things go wrong around connecting. If a link to the IF or XMU drops while the window is idle, nothing happens until the user presses a button. It should be noticed within a few seconds, with a red message naming the instrument and every panel disconnected. After Disconnect or a lost link, the Band and IQ Swap selectors still show, beside "Auto", what the converter was using. They should show nothing. Finally, an address typed without a port, on a bench started on non-standard ports such as the simulator's, should be remembered with the port it was reached on, so the next plain start reaches the same instruments.

The connection tests cover connecting, the failure table, addresses remembered at start and links lost during an action. They do not cover three cases: a link that dies while nothing is being asked of it, what the Band and IQ Swap selectors keep showing once the converter is gone, and how an address without a port is saved when the process was started on other ports. The implementation work probably lives in the controller, the model and the output settings widgets. This file has to pin down the outcomes from the user's side.

For the remembered port, I start a GuiBench with `set_default_ports(5031, 5032, 5033)`, as the simulator's recipe does. I connect with "127.0.0.1" for IF and LO and "127.0.0.1:6000" for the XMU, and expect "Instruments connected". The saved YAML must then hold "127.0.0.1:5031" and "127.0.0.1:5032", while the explicit 6000 stays 6000 and is not overwritten by the default 5033. That explicit-port case matters, because a careless fix would stamp the default port on every address. The test then writes the remembered file into a second bench with no port options, starts it, and expects it to connect on 5031, 5032 and 6000. Checking the YAML alone would not prove that the next start actually reaches the instruments, so the second bench is needed.

For the idle loss, I close the instrument's link directly, with no button pressed, and use `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms on the message. The wording has to be exactly "*Connection to IF lost" or "*Connection to XMU lost", and the colour red. I run it as data rows for IF and XMU. Their accessors return different types, so the closing call goes through a cast to `GenericInstrument*`. Afterwards I check that the view reports not connected, the model holds nothing, the output frequency is empty and the output is off. Before closing, I select Auto and a band and confirm the Band selector's label is non-empty. Without that step, an empty label at the end would prove nothing. The bench-simulator test separately covers a real process being killed, so this test can stay in-process and quick.

The Band and IQ Swap labels need a small helper, `in_use`. It finds the `band` and `iqSwap` children of `outputSettings` by object name and reads each one's `label` child. I prefer this over adding accessors to the view only for tests, since the label text is what the user actually sees. It does tie the test to those object names, which the widgets will have to keep. The file also gains includes for QLabel and for the band, IQ swap and output settings widgets.

A separate test covers ordinary Disconnect. It selects Auto, the first band and IQ swap "On", and checks that the labels read exactly that band and "On". It then clicks the connect widget's inner "button" and expects both labels to be empty. Clicking the real button, rather than calling a view method, exercises the same path the user takes.

The edge cases the tests should pin down are: an explicit port surviving the save, the IF and XMU each being noticed when lost, and the selectors being cleared on both the deliberate path and the lost-link path. If any one of these is left out, the bug it guards can come back without a test failing.